The crash log writer is too trusting about the path it writes to. If something other than a plain file sits there, such as a link, a FIFO, a device or a folder, it opens it anyway: it may write through a link, or hang waiting on a FIFO while the program is already failing. When the first open fails for any reason, it creates the file with truncation, which can wipe a log another process has just started. Writing the log should only ever append to a real regular file, or create one that is missing.

Today WriteReportToLog calls OpenLocked, which is a bare ::open with O_CLOEXEC followed by a non-blocking flock. It returns -2 when another writer holds the lock and -1 on any other failure. On -1 the caller falls straight into a second OpenLocked with O_CREAT | O_TRUNC. Nothing checks what the path names. A symlink is followed. Opening a FIFO for writing can block with no reader. A device can be written to. The fallback also truncates whenever the first open failed, even if a file appeared between the two opens. The descriptor is closed by hand at the end.

The shared file_io code now has OpenRegularForWriting and a FileDescriptor that owns the descriptor. It checks the path with lstat first unless O_EXCL is given. It then opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file, setting errno. I build OpenLocked on that instead of adding checks here, because the download code uses the same helper. Since the helper adds O_WRONLY itself, I pass only O_APPEND, or O_CREAT | O_EXCL | O_APPEND. The lock result moves to a bool out-parameter named held, and a locked-out descriptor is dropped as an empty FileDescriptor.

Creation now happens only when errno is ENOENT after the first attempt. A folder, a link, a FIFO or a permission failure leaves the path untouched. O_EXCL replaces O_TRUNC, so a file that appears in the meantime is never emptied. That case just fails and the entry is lost, which is acceptable for a best-effort log. This relies on FileDescriptor::Close keeping errno unchanged, which it does. The byte order mark is still written only on creation. An lseek failure still counts as an empty file. The explicit ::close goes away because the descriptor closes itself, also when building the entry throws.

Tests should cover the following. Two appends give one byte order mark and two entries. A file whose lock another writer holds gets nothing. A missing parent folder, a folder itself and a device are refused. A symlink or FIFO placed at the log path is neither followed nor waited on.